A `RunState` is still called "session" in the step-context helpers and their callers. That clashes with `ScriptSession`, which is a different thing, and it makes code that holds both hard to read. Every place that holds or passes a `RunState` should call it "run".

In this header, `AddStepContext` and `RunStep` take a `const RunState&` named `session`. `RunStep` runs the body and, if a `RuntimeError` leaves it, calls `AddStepContext` with that state before rethrowing. In the script tests, for example, a fixture has a `RunState` called `shared` and a `ScriptSession` called `session`. "session" now means two unrelated things. Renaming the parameter to `run` in both declarations, and in the body of `RunStep`, makes the header match what it holds. Behaviour stays the same: `RunStep` still rethrows, and `AddStepContext` still returns early when the error already has context.

The rename only helps if it is done everywhere. That covers the definition of `AddStepContext` with its use of `run.database`, the FIT build with `build.session` becoming `build.run`, the compiler's `session_` member becoming `run_`, and the test fixture's `shared` becoming `run`. Other places probably still hold a `RunState` under the old name, so I still need to search for them. No new test is needed. Existing tests on error context, for example a null value from Mechs.Name while writing the FIT parts section, should pass unchanged.